The app is hard to use for people who can't tell red from green, and for people who work from the keyboard. Right and wrong answers are told apart only by green and red. There is no visible sign of where the keyboard focus is. Going back to the home screen needs Alt+Home. Switching between the exercise, reference, statistics and settings tabs needs the mouse.

The wanted outcome has four parts:

- The colour-blind option in the general settings recolours answers everywhere, both at startup and as soon as the setting changes.
- Focus shows on every screen and dialog.
- Alt+Left and Backspace go home, but Backspace must never be taken while someone is typing in a field.
- Ctrl+1 to Ctrl+4 open the four tabs.

Today the main window's constructor builds a small table of window-wide shortcuts: F11 for full screen, the help key, Alt+Home to go home, and Quit. Each one becomes a QAction with Qt::WindowShortcut context, added to the window. Nothing in the constructor touches how right and wrong answers are coloured. Nothing makes keyboard focus visible. That is why a colour-blind user and a keyboard-only user both hit walls, even where the widgets themselves could already serve them.

For the colours I want one place that turns the general settings into the active answer palette. It must run at startup from the store's current general settings, and again whenever the settings are put into force. The settings pages and the news notifier both go through m_services.applyGeneralSettings. So rather than hunting down each caller, I replace that callback in the constructor with a wrapper. The wrapper captures the previous callback by value, calls it if it is set, and then switches the palette. I do this before the home screen and the other screens receive m_services, so they get the wrapped callback. I need to check that every consumer does read it from m_services after this point. The startup call must be guarded, because settings may be null. The painting side must handle a palette change after a widget was first painted. A test of the progress bars should switch the palette only after the first render. It should also check that the blue and vermilion pixels land on the right sides of the split. A second test should check that every colour-blind picture has a standard counterpart of the same size that looks different, and that the standard palette maps back.

For focus, I install a focus ring once at construction, application-wide, rather than styling each dialog. Dialogs created later then show it too.

Backspace as "go home" is the risky key. I add it and Alt+Left to the existing table, so they are built the same way as Alt+Home. I also keep a pointer to the Backspace action in a new m_backspaceAction member, which the header needs. A window-context shortcut would otherwise steal Backspace from a line edit. So I listen to QApplication::focusChanged and disable the action while the newly focused widget takes text. Widgets that take text are line edits, any QAbstractSpinBox, and QTextEdit or QPlainTextEdit when they are not read-only. A read-only text view should not block going home. Checking the type on focus change is simpler than filtering key events on every field. It also leaves Alt+Left working everywhere.

For Ctrl+1 to Ctrl+4 I pair each digit with the tool bar's Exercise, Reference, Statistics and Settings buttons, and trigger a click. A click reuses whatever the buttons already do, instead of duplicating the navigation. The shortcut does nothing unless the button is visible and enabled, so it cannot reach a view the tool bar is hiding on the current screen.

Digits matter elsewhere too. In the exercise screen the numbered answer buttons now keep tab focus but still never take focus on a click. The piano's keyboard mapping also uses digit keys. The exercise tests that answer with numbers, or press R to hear again, should therefore turn off answering with the graphical keyboard first. The Ctrl modifier keeps my tab keys apart from the plain digits. Tests here should also pin down three things:

- Backspace in a line edit deletes text and does not navigate.
- Backspace elsewhere goes home.
- Ctrl+n does nothing while its tab is hidden.